The archive listing tool prints entry names and comments exactly as they are stored in the archive. A name or comment holding a tab, a newline or other control bytes breaks the one-line, tab-separated format and sends raw control sequences to the terminal. The listing should stay one line per entry and reach the terminal with no control characters.

Today the header comment of this lister promises tab-separated fields, one line per entry, and a final line with the entry count, the disk count and the archive comment. The name and comment fields are written as stored, so an archive whose name holds a tab shifts every later field, and a newline splits the entry across lines. Any script reading the output then misparses it. Control bytes such as ESC also reach the user's terminal unchanged.

I plan to pass each name and each comment through EscapeControls before printing. That covers both the entry lines and the archive comment on the last line. I also update the header comment so the escaping is part of the documented output format. Numeric fields need no change. The entry names written to standard error when the reader skips a damaged entry probably need the same treatment, and I still have to check that. A test should list entries whose names and comments contain a tab, a newline and an escape byte, and confirm that each entry prints as exactly one line with the expected number of fields.